The main window's public accessors and its end-of-program signal use capitalised names: CommandLine, KeyDialog, FileDialog, OptionsDialog, ContentViewer and the Unloaded signal. They sit beside Qt's own lower-camel API and the lower-camel helpers used elsewhere in the code. I want these members brought in line with the lower-camel convention so callers read consistently. Behaviour must not change, and every caller, including the tests, must keep building.

Today frmMain exposes m_commandLine through CommandLine() next to a lower-camel setCommandLine(). It exposes the long-lived dialogs and the viewer through KeyDialog(), FileDialog(), OptionsDialog() and ContentViewer(), and it emits Unloaded() once settings are saved on close or Quit. The mix within one class, and against Qt's conventions, is the whole problem. I'm renaming these to commandLine, keyDialog, fileDialog, optionsDialog, contentViewer and unloaded. The header comment that names the signal needs the same update. The VB-style handler names such as mnuitmOpen_Click, and methods like EntStartPass and SetScrollbars, keep their form for now. They mirror the form's event structure, so I'm limiting this pass to the accessors and the signal. The dialogs' own getters, KeyType, StartPass, AppMode and Path, are also out of scope here.

Because these are plain inline getters and a signal, the rename is mechanical. Every call site has to follow. The main-window tests use optionsDialog(), fileDialog(), keyDialog() and contentViewer() heavily. Related helpers move the same way in the same sweep: getSetting, saveSetting, setHeldButtonsSource, parseStartupCommandLine, readPlacement, the file-local usableSize and the viewer's isTextChanged signal. Anything connected to Unloaded, probably in startup code, needs a look, since a pointer-to-member connect would fail to compile if missed. A string-based connect would only fail at runtime. No new test is needed. The existing suite compiling and passing, with its call sites renamed, is the check that behaviour stayed the same.